When a lamp, picture or other organ is copied on a page, each copy is supposed to take the next address of its device. On FX3U protocols this goes wrong for inputs and outputs. The PLC numbers them in octal, but the copies count in decimal, so a lamp on X7 is copied to X8 and X9, which do not exist. The last input is also taken to be X255 rather than X377. Word devices read in octal, such as K4X, have the same problem. Copies should follow each device's own numbering, whatever the protocol.

Today the stepping for copied organs does not look at the device itself to decide on octal. AddressLimits carries a protocol number per link, and the step applies the octal rule to bit devices 3 and 4 only when that protocol is on a fixed list. The tests used protocols 0, 1, 2 and 11 as octal and 5 as decimal. The list leaves out the FX3U protocols, 9 and 10. Their X and Y are octal in the protocol database, but they step as decimal. Word devices never step in octal at all, so a K4X register would step 7 to 8.

The root problem is that "which protocols are octal" is a second copy of information the database already holds in its numbering column. Adding 9 and 10 to the list would fix today's report and break again with the next protocol. It would also still ignore octal word devices. I'd rather give AddressLimits a notation per word device and per bit device, wordNotation and bitNotation, filled from the device lists. The step then asks the device, not the protocol, and the protocol field goes away. This matches what the dump and the compile check now do: both take the notation from the lists.

The maxima need care. The database gives the octal maxima as plain values, for example 255 for X. The address stored in an organ, though, is written with octal digits, so 7 steps to 10, not to 8. The limit the step compares against must therefore be 377, not 255. Otherwise X255 would be treated as the last input, and the copy would stop at a wrong address. The notation and the maxima have to come from the same conversion when addressLimits builds the limits from a DeviceLists. The check for bits inside a word stays as it is: device 0 with 15 as its bit count still walks bit 14 to 15 and then to the next word.

For the table tests, the limits helper now takes an octal flag instead of a protocol. I give link 1 a third word device, maximum 377, whose notation follows the flag, and make bit devices 3 and 4 follow it too. Devices 0 to 2 on the bit side and the first two word devices stay decimal. The cases then cover a register on the octal word device stepping 7, 10, 11 and stopping at 376, 377, 377. They keep the lamp carries 77 to 100 and 777 to 1000, the stop at 777 on device 3, and device 4 counting 7, 8, 9 when decimal. The standalone octalCarry test of nextOctalAddress goes away, because these stepping cases already cover its carries 7 to 10, 77 to 100 and 777 to 1000.

The most important test goes through the real path. For protocols 9 and 10 I load link 1 from the shipped protocol database and build the limits with addressLimits. I put a lamp on X, device 3, at 7, and expect three steps to give 10, 11, 12. Then, from 376, two steps must land on and stay at 377. That pins down both the notation and the converted maximum.

Besides the step itself, every place that still builds AddressLimits with a protocol needs a look, as do any callers of the old octal helper. Each should build the limits from the device lists so the notation is always filled in.